At startup the firmware treats the board chosen on the command line only as a choice of factory defaults image. Nothing else learns which board is running: the web pages do not know how many ports there are, the board name is never recorded in NVRAM as the firmware version, and the settings items are never registered with their handlers. The three boards (52, 28 and the 26-port default) should each bring up their own name, port count and factory image. The name should be stored only when it differs, so an ordinary start does not rewrite flash.

Right now `firmware_steps` decides the factory image inline. It picks `factory_default_image_a` when `options.board` is "52" and `factory_default_image_b` for anything else. That is the only effect the board has. The web server's port count is never set, and `firmware_version` in NVRAM is never written. The "28" board is not told apart from the 26-port default. I also notice `log_system_init_done` uses two file-local constants, `kLogInfo` and `kModuleSystem`, instead of the logger's own `LOG_LEVEL_INFO` and `LOG_MOD_SYSTEM`. I'd rather not keep copies that can drift, so I'll switch to the logger's names.

Until a real board map exists, I want one place that turns the command-line board into everything a probe would report. That place is a small record holding the board name, port count and factory image: RW3090 with 52 ports and image A for "52", RW3070 with 28 ports and image B for "28", and DXP97102R24GM with 26 ports and image B otherwise. `firmware_steps` only chooses the record. The actual work moves into a board-probe step run by the startup sequence after unit bring-up, rather than happening while the steps are being built. Writing NVRAM at that earlier point probably happens before the store is opened, and the factory image and web port count belong to the same moment in bring-up. The probe sets the factory image, sets the web port count, and then reads `firmware_version`. It writes and commits only when the value is missing or differs from the board name. That covers the empty-flash case, where `nvram_get` returns null, and it avoids a flash write on every normal start. If the set or the commit fails, the probe prints a message and startup continues. A missing version string should not stop the switch.

The settings items also need their handlers attached before any load or save. The persistence code now goes through `settings_item_handler`, so I'll call `settings_wiring()` next to the board setup. A non-zero result means a handler was registered twice, and I'll report it on the console rather than abort. I need to include `nvram.h`, `settings_wiring.h`, `web_pages.h` and `<cstring>` for `strcmp`.

The end-to-end test should pin down that a first boot on empty flash leaves `firmware_version` equal to the board name. A second start must not commit again. Each board must get its own factory image and port count. An unrecognised board string must fall back to the 26-port default. It should also confirm that the "System init done" line still reaches the logger at info level for the system module.